Native window tab handling is spread through the group session class. Its state (tabbed-aside members and their hosts, tab-stack verdicts, confirmed hosts, in-flight probes and the probe queue), its helpers and its constants all sit among unrelated members. Sweep, event and drive code reach straight into those maps. This makes the feature hard to reason about, test or change without touching the session's internals. I want native tab handling to be one self-contained part that the session owns and calls into, with the same behaviour. Tests should read its state through a single read-only view.

Today `GroupSession` carries everything for native window tabs itself. It has `tabbedAside_` and `tabbedAsideHost_`, plus `tabStackVerdicts_`, `confirmedHosts_`, `tabStackConfirmsInFlight_` and a lazily made `tabStackConfirmQueue_`. It has helpers such as `judgeTabStackHosts`, `survivingNativeTabSibling`, `repoint`, `forgetNativeTabState`, `releaseTabbedAside`, `isMemberTabbedAside`, `repointBackgroundedNativeTabMembers` and `repointToSurvivingNativeTabSibling`. The public header also exposes the constants `tabStackConfirmQueueLabel`, `tabStackVerdictLifetime` and `survivorOriginTolerance`, and three accessors for tests. Other session code reads the raw maps directly. `needsRepeatedSweeps` checks `tabbedAside_`, the engine's fan-out exemption does a lookup in it, `updateSpacePresence` looks up members in `tabbedAsideHost_`, and `visibleDriveWindow` cross-checks `tabbedAsideHost_` against `confirmedHosts_`.

The cause is plain coupling: no boundary exists, so each caller knows the data layout. I want a `NativeTabs` class that owns all of that state and logic. The session should hold it and delegate. The declarations and data members leave the session header, and callers change to `forget`, `release`, `isMemberTabbedAside`, `repointBackgroundedMembers`, `repointToSurvivingSibling` and `shownHost`. Read-only views `tabbedAside()` and `verdicts()` remain for the sweep-need check, the fan-out exemption and tests. The session exposes one `nativeTabs()` const accessor in place of the three old ones. The queue label moves with it as `NativeTabs::confirmQueueLabel`.

The component needs the engine, the window system, discovery and the queue factory. It also needs a way to post work back to the main thread and a gesture check. I pass these as an explicit `Environment` instead of handing it the whole session, so that it depends only on what it uses. The post hook is built in the constructor on the main thread. It wraps the main executor, and a `guarded` turn means results that arrive from the probe queue run under the same guard as the session's other callbacks. The probe queue only copies that function. `isGestureActive` stays a lambda back into the session because gesture state lives there. The support flag comes from `services_.nativeWindowTabs`.

The member is a `std::optional<NativeTabs>` emplaced in the constructor body rather than initialised in place. That is because it needs `engine_`, `windowSystem_` and the platform objects to exist first. It must be emplaced before `wireEngine`, because the fan-out exemption lambda dereferences it. Every use dereferences it without a check, which holds only if construction always emplaces it.

The edge cases need to keep their current meaning. `forget(nullptr)` clears everything when no group is left, and `forget(&alive)` drops only dead windows. `release` must still skip members that are alive, grouped and off screen, and put the others back into the group frame only when they are usable. The shown-host lookup must still require a confirmed host that is on screen and ungrouped. Destruction still repoints to a surviving sibling before the engine handles the destroy. Whatever the old tab-stack verdict lifetime and survivor origin tolerance did should carry over unchanged. The header comment that pointed at the old source file now names the new part. The old implementation file's contents probably move wholesale into the new class.

For tests, the existing native tab cases should only need their accessors updated, and should pass unchanged in behaviour. They cover four things. A folded member follows the window that shows it, leaving the tabbed-aside set empty. Exactly one probe runs, with a verdict recorded as a stack. Without native tab support no probe runs and no confirm queue is ever created under the label. The verdicts also stay empty in that case.